The picture loaders Load_Picture and Load_Gfx take the whole game object, even though all they use is file access and the graphics path. Code that holds only a narrower slice of the state cannot call them. They should accept the core state instead, so that parts which do not own the full game can load pictures.

Today Load_Picture reads bytes through G.Files.Read, decodes them into a platform::Pixmap and hands the result to platform::Image::Create. Load_Gfx only puts G.Gfx_Path in front of the file name. Neither function touches anything else on TGame, yet both include core/game.hpp and ask for the full object. Other modules are being moved onto narrower state views: rendering takes TRender_State and creature code takes TCreatures_State. Those are the callers that need pictures, so the loaders have to ask for less. I'll switch both signatures to TCore_State and include core/state.hpp in place of game.hpp. Making them templates or passing Files and Gfx_Path separately would also work, but it would spread loose arguments across every call site.

This assumes TCore_State provides Files and Gfx_Path, and that TRender_State and TCreatures_State convert to it, probably as a base. Both still need checking. The declaration in core/pictures.hpp has to change to match. No behaviour changes. A test should check that a missing file still returns null and that Load_Gfx still resolves paths under Gfx_Path.